The simulator test that checks the identify reply tests it piece by piece: the first byte, the model name, the band code, the version and the last byte, each against its own expectation. This is long to read. When it fails, it shows only a fragment, not the frame the simulator actually sent. I want that reply checked as one whole 16-byte frame so a failure prints everything at once. Bytes 13 and 14 belong to the individual radio and must stay unpinned. The test suites should also be more compact overall, like the neighbouring suites being tightened now.

Today the RadioSimulator test feeds PROGRAM and then 0x02, and checks the reply in separate steps. It asserts a size of 16. It checks index 0 against 0x49, the slice 1 to 8 against "R600MK" plus a zero, index 8 against 32, the slice 9 to 13 against "100" plus a zero, and index 15 against 0x06. Indices 13 and 14 are never examined. That is deliberate, because those bytes are the radio's own. It is not made visible, though: a reader only notices the gap by counting offsets.

I want a single comparison of the whole frame. Then a regression shows the expected and actual 16 bytes side by side. It also says plainly which bytes are left free. The simplest way to keep 13 and 14 out of the comparison is to overwrite both with zero in the reply and compare against a literal that holds zeros there. I also add a short comment naming the fields, so the literal reads as 0x49, model, band code, version, and the two radio bytes. The reply variable can no longer be const, since I mask it in place.

I considered comparing two slices, 0 to 13 and 15 to 16, or writing a helper that masks given positions. Slices would still split the frame. A helper is more than this single test needs. The in-place zeroing is two assignments, and the masking stays next to the comment that explains it. The size assertion stays an ASSERT before the masking. If the reply is short, indexing 13 and 14 would run past its end, so that check must come first.

The expected bytes do not change. 0x49, the model characters with the trailing zero, 32, "100" with its zero, and the final 0x06 are exactly what the separate checks demanded. The only new content is zeros at 13 and 14, which come from my masking, not from the simulator. The query reply check, the split read frame, the write checks and the END handling I leave as they are. While I am in the file I also drop the blank lines between the commented sections of this test and the image save/load test. The section comments already mark the breaks, and this matches the compaction happening in the comm log, codec and link frame tests.

What the test must pin down afterwards: the identify reply is 16 bytes. Every byte except 13 and 14 equals the expected model, band and version layout, with 0x06 at the end. A change in the simulator's model string, band code or terminator should fail with the full frame printed. A change confined to the two radio-specific bytes should not fail.